The driver tests reach straight into the device's internals: they read and write `input_params_`, `output_params_` and `busy_`, and call members like `set_int_param` and `checkParamDataType` directly. This ties the tests to the device class's private layout and blocks tightening its encapsulation. The tests should reach that state through one narrow test-access route, so the device can hide its members without the tests losing what they check.

Right now `PluBasicTest` and the dispatch, params, message and record-block tests do things like `dev->input_params_.erase(param::GroupCode)` or `dev->input_params_.erase(param::Tare)` to build a deliberately incomplete input map before `run(22)` or `run(96)`. That only compiles while those members are reachable from the test. I want the device to keep its maps and busy flag private, so every test needs one sanctioned way in.

I'll route everything through a `dev_access` helper. It has `inputs(*dev)` and `outputs(*dev)` returning the maps by reference, `busy(*dev)`, and `set_int`/`get_string`/`get_bytes` and similar that forward to the device's param functions. The alternative the code invites is adding public getters on the device, but that reopens the same surface to production callers. A single helper, probably a friend of the device, keeps the exposure in test code. In this file the edit is mechanical: each `dev->input_params_.erase(...)` becomes `dev_access::inputs(*dev).erase(...)`. That includes the erase inside the `expect_both_forms` lambda in `MissingAndWrongKindParameters`. `inputs` must return a mutable reference, or the erase would act on a copy and the expected -7 results would change.

The `StoringUnderAKeyReplacesAnyKind` test now checks the replacement with `get_string` rather than `checkParamDataType`, and the out-of-range check for key 11 goes away. The command-table test also moves to `all_commands()` and drops the fixed 151/154 counts. Those pieces still need a look. The tests must keep pinning the same return codes and the same empty frame results.